Detecting a property section's type is slower than it should be. For each section, the code asks for the "value" child, then "object", and so on through every type tag. Each of those asks walks the section's children again, and each one that finds a child builds a handle. Loading large prefab data pays for this on every property.

I want a way to ask a section for the first child carrying the earliest of several tags. It should walk the children once and make a handle only for the child it returns. The result must match what asking for each tag in turn gives today.

Right now detectSectionType loops over TYPE_TAGS and calls findChild once per tag until one answers. So a section with no type child costs a full walk per tag. For XML sections, each lookup goes through childWithTag. I want a DataSection::findFirstChild that takes a span of tags and reports the winning index in `which`. It returns the child tagged with the lowest-index tag present, which is not simply the first child in document order. For XML it walks once via a new childWithFirstTag. That helper narrows `which` as it finds earlier tags and stops as soon as index 0 is met, because nothing can beat it.

Sections that are not XML don't share that node layout, so for them I fall back to findChild per tag, which keeps their semantics. Some edge cases need care. An empty tag must match nothing. Comments and CDATA must be skipped, and since the walk uses firstElement/nextElement, they should be. When nothing matches, `which` is tags.size() and the pointer is empty. Duplicate children must yield the first one.

While I'm in this file, readView and countChildren test nodes through pugixml's operator bool, which is a library call on every read. Checking pointerOf instead is cheaper. The test should compare findFirstChild against the findChild-in-turn loop across these cases. It should check `which`, the value and the name. It should also check that writing through the returned handle is visible through findChild's handle, proving it sits on the same node.